The main window still reaches into the folder tree's view and model to react to presses and to files dropped on the tree. It connects to the view's raw signals and turns each model index into a node itself. The tree widget should tell the window what happened in terms of nodes, so the window no longer depends on the view or model types.

Today `connectTreeEvents` connects to `MyTreeList`, the `BrowserTreeView`, for two signals. For `AfterMouseDown` it calls `treeModel()->sharedNodeAt(index)` before handing the node and x to `MyTreeList_AfterMouseDown`, then calls `Event_EnableMenuItems`. For `dropObject` it does the same lookup before `MyTreeList_DropObject`. The other tree events, such as the selection change, already come through `tree_` as `FolderTree` signals. That leaves this file as the only reason to include `BrowserTreeView.h` and `TreeModel.h`.

I'll have `FolderTree` forward these two view signals as node-level signals, `rowPressed` and `itemsDropped`, doing the index-to-node lookup inside itself. The window then connects to `tree_` alone and can drop both includes. The drop signature matches `MyTreeList_DropObject`, so I can connect the member function directly instead of wrapping it in a lambda. The press connection keeps its lambda because it also refreshes the menus. A press on empty space should still arrive, with a null node, as it does now.

While I'm in `FolderTree` it probably makes sense to forward key moves, double clicks and the context menu the same way. The window's other connections to `MyTreeList` still need a look. The test should pin that a click on a row emits `rowPressed` once, carrying that row's node.